The text benchmark only measures single lines of glyphs, through our vector drawer and through FreeType, cold and warm. It never measures the rich-text layout path, even though that path now draws real screens such as the debug overlay. So we cannot tell what laying out a paragraph costs compared with drawing one that is already laid out. The benchmark should also time a paragraph of styled text wrapped in a fixed-width block. It should report both per-frame costs, and it should run alone when "layout" is given as its first argument.

Today the benchmark's main takes no arguments. It builds the dialog lines, times the drawer cold and warm, and times FreeType rendering and blitting, then prints the ratios. Everything it measures sits below the text layout. Now that TTextLayout has a Draw that goes through the current TNbMiniVecDraw, and the overlay in TGraphics draws its text that way, the cost people will actually pay for a paragraph is untimed. That cost is parsing markup, wrapping, and building runs, on top of shaping glyphs.

I want two numbers for the same paragraph. One is laid out again and drawn every frame. The other is laid out once and then only drawn. The difference is roughly the layout alone. I'll take a paragraph of rich text from a shared support header, so textprobe or tests could reuse the same input. I'll create it at 16 pixels in a 480-pixel block with a tall height of 2000, so nothing is cut off. To force a relayout cheaply without touching the text, I toggle the block width between 480 and 481 with SetBlockSize each frame. Any change to the block size should make the layout run again. Toggling keeps the width nearly the same, so the line count and glyph count stay comparable between the two modes.

Before timing, I draw once to warm the drawer's run cache. Otherwise the first frame's misses would skew the "drawn only" number. I read the drawer's hits plus misses before the timed loop and after it, and divide by the frame count, which gives the shapes drawn per frame to print. The drawer gets a TakingSink, the same sink the rest of the file uses, so no display is needed. Draw is called without a target, so it goes through the current drawer and sink. The bottom limit is huge so every line draws. I destroy the layout with TTextLayout::Destroy after each run, so a second call starts clean.

The mode runs at the end of the normal benchmark, and alone when argv[1] is "layout", returning early in that case. That means main must take argc and argv. The output gives the line count, the shapes per frame, both milliseconds per frame, their ratio, and the difference labelled as the layout alone. One edge case: the subtraction only isolates layout cost if the draw cost is the same in both modes. It probably is, because the widths differ by a single pixel, but I should check that the glyph count matches in the two passes.

It is worth checking that the relayout pass really lays out again. If SetBlockSize ignored a one-pixel change, the ratio would sit near 1 and mislead. A test should pin that a block-size change marks the layout dirty. It should also pin that Draw with a warmed cache adds only hits, not misses, on a second frame.